Fetching a page fails when its address contains a space or non-ASCII characters, as happens when the address is cut straight from a web page (for example, a Chinese file name). Such addresses should be fetched correctly, with any percent escapes already present kept exactly as they are.

Addresses reach the request code as a QString, and probably go to libcurl largely as they stand through prepare(url, limits). A raw space or UTF-8 bytes in the path then either make the request fail or ask the server for a path it does not know. Text cut from a page often mixes forms: some characters are already escaped and others are raw. So the fix must encode only what needs encoding: spaces and non-ASCII characters, turned into percent escapes of their UTF-8 bytes. It must not decode existing escapes or escape their '%' again. A round trip through a URL parser that normalises or decodes is the obvious shortcut, but I need to check that it leaves an escape like %41 untouched, because the server may tell "%41" and "A" apart. A lone '%' without two hex digits after it needs a deliberate choice. The encoding probably belongs where every request is prepared, so that file transfers get it too.

The test registers the exact encoded path /down/a%20b/%E4%B8%AD%41.html on the test server. It then requests /down/a b/中%41.html and expects the body "arrived". That pins three things: the space becomes %20, the Chinese character becomes its UTF-8 escapes, and the existing %41 stays as it is.